The list view's grid is framed by a plain sunken Qt panel. It should have the classic look instead: a two-pixel sunken border with a one-pixel raised bevel just inside it. The grid must still fill the space within that border.

Right now Panel2 is a QFrame set to QFrame::Panel | QFrame::Sunken with line width 3 and a filled background. The grid is placed at a hardcoded (3, 3, 398, 253) inside it. QFrame's panel style cannot make the rings the screen needs. From the outside in, those are grey over white, then black over light grey, then a raised white-over-grey bevel. Only custom painting gives those exact colours, so I'm moving Panel2 to a BevelPanel that draws them itself. It exposes a kBorderWidth constant. The header's forward declaration and member type change from QFrame to BevelPanel, and the QFrame include goes away.

I want the grid's geometry to come from the panel rect inset by that border width. Then the border width and the grid placement can't drift apart. With a 3-pixel border on a 404×259 panel, that still gives (3, 3, 398, 253). A test should check that geometry. It should also grab the panel and check each of the three rings' colours at the midpoints of all four edges.